Hover search and view redraws slow down on large maps. On every mouse move they rebuild each brush's bounding box from its corners, and they visit every brush in the document to do it. A brush's box should be computed once and reused until one of its corners changes. Moves, turns, rebuilds, undo and redo must always leave the box matching the corners.

Today BoundsOf walks m_vertices and grows an optional box every time it is asked. The hover search and the views ask for every brush on every move, so the cost is corners times brushes times events. I want the brush header to keep a mutable box with a known flag, filled lazily by GetBounds, which returns null when there are no corners. ForgetReadPlanes already marks the moment corners are rewritten, so it is the natural hook and it now also forgets the bounds. For an edit that changes corners but keeps the read planes, a separate ForgetBounds is exposed. BuildBrush resets m_readPlanes directly, so it has to call ForgetReadPlanes instead, or its boxes would go stale. The copy constructor copies the face array explicitly, so I still need to confirm the copy gets a fresh, unknown box rather than inheriting the original's. BoundsOf then just wraps GetBounds.

I also want a per-document box index that lists each brush with its owner. Each brush records an m_indexSlot, which the index checks before trusting it. Tests should confirm the kept box equals a freshly grown one after a corner move, a brush move, a turn, undo and redo. They should also confirm a copy's box stops tracking the original once the original moves.